When the window with a stored custom scale is resized, the scale is reset to the new inner size. Panels then change size in scale units, and closing the window stores a different scale than the one loaded. The stored scale should survive a resize unchanged.

Today Form_Resize checks customScale() and, if it is set, calls setScale with scaleLeft(), scaleTop(), innerWidth() and innerHeight(). Its comment says this keeps one scale unit equal to a twip. The side effect is that the stored inner scale is rebuilt from the current window size on every resize. Whatever scale the window saves when it closes is then the resized one, not the one it loaded. My plan is to drop that setScale call and keep the stored scale as it is. I'm not going to adjust the scale in proportion to the resize, because that would also rewrite the stored values. Leaving the scale alone means a unit keeps its size, so a panel still stays one line high.

I'll rewrite the comment to explain this. stackPanels and lyricPanelsFor(innerHeight(), kResizedPanels) stay as they are. I still need to check that both read innerHeight in units that are consistent with the stored scale. A test should open the window with a custom scale, resize it, close it, and then assert that the saved scale values match the ones that were loaded.